Each simulation window re-implements the Step, Run, Stop and Reset buttons itself, with its own run timer ID, tick handler and reset logic. The emission window duplicates this plumbing. The button behaviour should be defined once and shared by every photon-sending window, so the windows cannot drift apart.

Today LineEmissionWindow overrides step, run, stop and reset. It keeps its own emissionRunTimer constant (102) and an onTimer that dispatches to runTick. run calls enterRunning, resets, steps and starts a 100 ms timer. runTick stops once session_.runComplete() is true and otherwise steps again. stop calls enterStopped and kills the timer. reset erases the values, zeroes the session and redraws. step beeps when it launches a new photon. None of this is specific to emission except three things: how to send a photon, what a run starts from, and when it is complete.

SimWindow is taking over the shared parts. It will pick the button set at construction, own a run timer from the host's timer source, and handle step, run and stop itself. So this window now only answers narrow hooks. sendPhoton returns false while a photon is in flight. startRun resets and returns true. runComplete forwards to the session. resetCounts only zeroes the session, because erasing and redrawing the values moves to the base. I stop calling addStandardButtons and pass ButtonSet::Photons instead. setupWindow disables the stop button through stopButton() rather than enableButton. The beep and updateValues after a launch are probably now the base's job, and I still need to confirm that. A test should pin down three things: the first photon goes out as soon as Run is pressed, ticks skip sending while a photon flies, and Stop leaves an in-flight photon out of the new counts.